The font code decides whether a font file exists, and whether it has changed, with std::filesystem calls. Those calls follow any symbolic link they meet. Elsewhere the project now looks at device-folder paths through one shared set of lookup helpers. Those helpers decide how links on a drive are treated, so a link cannot make something far away look like a file in the device folder. Font paths should be judged the same way as every other device path. A font's cached information should still be reread whenever the file changes.

In this file, FontPath maps a CE path and accepts it only if fs::is_regular_file says it is a regular file. InfoOf keys its cache on fs::last_write_time, and entries are stored as a pair of fs::file_time_type and the optional FontInfo. Both std::filesystem calls resolve the whole path, links included, on their own terms. The other call sites are moving to the helpers in wince/RegularFiles.h: IsRegularFile, NameExists, LookUp and LookUpName. So the font code would be the odd one out. It would accept or refresh fonts reached through paths that the rest of the project would refuse.

I use wince::IsRegularFile in FontPath. For the change stamp I add a small ChangeStamp helper. It calls wince::LookUp into a struct stat and folds st_mtim into a single std::int64_t count of nanoseconds, returning 0 when the lookup fails. The cache type changes to match. A plain integer is simpler than building a file_time_type from a timespec, and it compares cleanly. The old code kept whatever value last_write_time left on error. Now a file that cannot be looked at gets a stamp of 0. If a later lookup succeeds, the stamp differs and the entry is reread.

A test should pin down a few cases. A font reached through a link the helpers reject is no longer found by FontPath. A real regular file is still found. Touching a font file changes its stamp, so InfoOf rereads it. I need the <cstdint> include and the RegularFiles header. I also need to check that sys/stat.h reaches this file through that header, since struct stat is now used here.